The network-error test sets a 300 ms receive time-out for the whole process before it runs every case. That limit is only meant for the "held request" mirror, which never answers. The other cases, such as a redirect to a self-signed certificate, can run into it too. A TLS handshake may take longer than 300 ms, so that case can fail with a timeout instead of the certificate rejection it is checking for. The short time-out should apply only to the held request, so every other case keeps its own expected reason.

Right now the test starts the holding `MirrorServer` first. It then lowers `INTERNET_OPTION_RECEIVE_TIMEOUT` to 300 through `InternetSetOptionA` with a null handle, so the change is process-wide, and installs a `restore` guard that puts the old value back when the scope ends. After that, a single loop runs `cases[0]`, `cases[1]`, `cases[2]` and the held case. So the unresolvable-host case and the self-signed-certificate redirect also run under the 300 ms limit, even though they have nothing to do with a held response. The handshake in the certificate case can be slow enough to hit that limit.

I want the per-case checks in a local lambda, `expect`, that keeps the `SCOPED_TRACE`, the `CollectLinks` call and the three expectations: kind is `kNetworkError`, the reason matches, and the recorded waits equal a single 8000. The test runs it over every entry in `cases` before the time-out is touched. Then it builds the holding server, lowers the time-out and installs the guard as before, and calls `expect` once for the held request with "网络错误：超时". Looping over `cases` as a whole, instead of listing three indices, also means a case added later is covered and still runs at the default time-out.

I could set and restore the time-out inside the loop for the held case only, but that splits the setup across iterations and is harder to read than two phases. The `restore` guard still resets the option at the end of the test. A comment next to the time-out should say why it is applied to that one case only.